Some of the command definitions that pass designated-initializer options to makeCommand are written as single very long lines, such as the print-preview action in the table export commands. These are hard to read and review. They should be wrapped to a sensible width, with no change in behaviour.

In TableExportCommands the print action is built with makeCommand on one line, with the name, caption, key and keyWorks fields all together. The same pattern appears in the clipboard, editing, options and file controllers, where the brace-initialized option structs run far past a normal line length. This is purely a layout problem. The values (the PrintTable1 name, the "Print preview" caption, the QKeySequence::Print key and the Qt::WindowShortcut context) are fine as they are.

I am breaking the initializer after a field and lining the continuation up under the first field after the opening brace, the way clang-format would. I am keeping the designated fields in their declared order, because C++ requires designated initializers to follow declaration order. I am not adding helper builders or moving to setter calls, since that would change structure for a cosmetic goal. No test should need to change. The existing ones should still pass, and the build should compile cleanly.